The shape-control viewport test fixture does not set up controls the way the plug-in does. The plug-in now installs the mouse filter when a shape control is created, so the test should do the same. Otherwise mouse-interaction tests check behaviour that users never get.

The fixture registers the ShapeControl node type and the ShapeControlDrawOverride creator in setup. In teardown it deregisters both and calls removeShapeControlMouseFilter. Nothing in it hooks into control creation. The plug-in now probably installs the mouse filter through a creation callback from the shape-control registry. Without that callback the test's controls would have no filter, or only one installed some other way the plug-in no longer uses. I want the fixture to follow the plug-in's order. So after registering the node type, I call setShapeControlCreatedCallback with installShapeControlMouseFilter and include ShapeControlRegistry.h for it.

The callback is process-wide state, so teardown has to reset it with setShapeControlCreatedCallback(nullptr) after the filter is removed. If it is left set, a later test could install a filter it never asked for, or call into a filter that is gone. The tests should confirm that a control created in the fixture gets the filter without any extra step, and that nothing stays behind once the fixture is torn down.